A damaged compound index can silently give wrong answers. If a leaf page's sibling link is broken, or a leaf sits where an interior page should be, a walk in index order just stops early or wanders. A GO TOP, SKIP or SEEK then misses records and reports no error. When an order is selected, I want the tag's page structure checked first. Damage should come back as an error that names the file and the page offset. The caller should also learn how many keys the leaves hold. Separately, walking a tag's keys should be able to begin at a given key instead of always at the first one.

Right now `CdxTree::forEach` starts at `first()` and follows leaf links. Every cursor move works the same way: it trusts each page's `left`/`right` and its leaf flag. Nothing ever checks that the links agree with the tree's actual shape. So a broken `right` ends the leaf chain quietly, and the table treats that as end of file. I can't detect this by following links, because that is the thing that is broken. Instead I'll walk the tree top-down, one level at a time, from `root_`. The list of pages at each level comes from the parents' `children`. I then check each page against its neighbours in that list. Every page on a level must share the leaf flag of the first one. Each `left` must be the previous offset and each `right` the next, with `kNone` at the two ends. A writer may leave interior levels unlinked, but only when every page on that level has both links unset. A level with only some links set still counts as damage.

Leaf levels can be large, and I only need the headers there. So I use the batched `readHeaders`, which reads in chunks and takes cached nodes into account, instead of decoding every node. I `load` only interior pages, to collect their children. Summing `count` over the leaves gives the key total. `checkTag` can compare that with the record count for unconditional, non-unique production tags.

A cycle or a shared child could make the walk run forever. I stop when the number of pages seen exceeds the file size divided by `kPageSize`, plus one, and also after `kMaxDepth` levels. A root that is itself a leaf passes only if both its links are unset. One case still needs a look: an interior page with no children would leave the next level empty, so I have to confirm that `load` rejects that before `heads.front()` is reached. For `forEach`, I add a `from` key that starts the walk at `lowerBound(from)`. An empty key keeps the old behaviour.

Tests should cover each of these:
- a corrupted `right`, and a corrupted `left`
- a level with leaf and interior pages mixed
- a cycle
- a tree whose interior pages are fully unlinked and must still pass
- the returned key count
- `forEach` starting from a key in the middle